Rendering the preview (scaling, watermarking and encoding) now happens off the UI thread. Editing actions in this file still assume the scaled and compressed pictures are up to date the moment they run. The affected actions are changing the selected picture, cropping, undoing a crop and copying. They can act on stale pictures or race with a rendering that is still in flight. These actions should always work on the current rendering.

Since rendering moved onto a worker, rerender only queues a request. Any code that reads scaled, compressed or the selection drawn on them can see results from before the last change. changeSelected and _EditCopy_Action read those pictures directly. ToolCrop_Clicked maps the selection through the working picture's rendering. _EditUndo_Action sets original itself and calls the synchronous renderAll, and that now goes around the request bookkeeping. Each of these entry points should call waitForRendering first so it starts from a settled state.

For undo, I stop setting original by hand. If there is a selected entry, I call showSelected, the same path closingStep now takes. That path probably handles the decode and the rendering request together. Otherwise I fall back to rerender(RenderStage::Scale), and I call UpdateImageList because the uncropped entry's thumbnail changes. Waiting a second time inside changeSelected is cheap when nothing is pending. Tests should call waitForRendering before they check scaledPicture or compressedPicture. One test should also show that copy and crop act on the newest settings right after a change, even when no explicit wait comes before the action.